Several reads can already go to the engine in one round trip, but an insert that follows them still costs a round trip of its own. Callers want the reads and one closing write sent together. They want the write's changed-row count back, and a taken key reported as a result rather than raised. A failure in the write alone should leave the reads' rows usable.

Today ExecuteReads takes a span of Read entries, each with a statement, its params, a ResultSet and a label. It defers each statement but the last where the engine can, runs it at once otherwise, and then executes the last one. It returns nothing and raises the first failure. I want the last entry to be allowed to be a write with a null result, so I am renaming it ExecuteTogether and having it return std::optional<int64_t>: the count the last statement reports, or nullopt for a taken key. The DuplicateKeyError is caught only when the last entry has no result, since a read must still raise it. Engines that refuse a duplicate silently, probably returning zero rows, are covered by checking NoRowMeansDuplicate. An empty span returns 0.

The caller must be able to tell whether the reads ran when a failure comes up. So I clear the columns of a read whose immediate Execute throws, and I document that a read holding columns ran. This relies on ResultSet columns being empty until a read fills them, which I still need to confirm. The retry from WithLockAttempts has to reset the taken flag on each attempt. The caller in the query layer needs a path that opens the reads and then raises the write's failure. The test should pin down three things: the row count on a fresh key, nullopt on a taken key with the transaction still usable, and the reads staying open when only the insert fails.